When the PresetFolder preference still holds the machine-wide preset folder, which the master stores until the user picks one, scales and mappings dialogs open in that folder. It may not exist and is not the user's to write. They should start in the user's own folders instead.

userFilesFolder treats any non-empty PresetFolder preference as a choice the user made, and returns presetSubFolder(name). The master writes the machine's preset folder into that preference before the user ever picks one, so in practice the branch for the user's own folder almost never runs. The fix is to treat a preference equal to machinePresetFolder() the same as an empty one. The comparison has to ignore trailing '/' so that two spellings of the same path match. withoutTrailingSlash already does that but is local to the paths source file. I am moving it out of the anonymous namespace and declaring it in the header, rather than writing a second trimming routine here.

The test in PresetSubFoldersFollowThePresetFolderPreference should set the preference to both an empty string and machineProductPresetsFolder("Orvix Rareri"). In both cases scalesFolderName and mappingsFolderName should equal userProductPresetsFolder plus the sub-folder. A real chosen folder must still be followed as before.